When a new command is added to the menu tree, the user cannot simply start typing to name it. Unless the add itself opened the editor, the command sits there as a plain selection, and the user has to press a rename key or click it first. Typing a letter right after adding a command should start naming it, for as long as that command stays selected. Also, the window should stop holding on to its selected node when the document's nodes are about to be replaced.

Today the tree's edit triggers are set once in connectStructureCommands. They are always EditKeyPressed, plus SelectedClicked when OneClickToRenameItem is set. So no key other than the edit key starts renaming. I want the triggers to come from one place, an editTriggers() helper that reads both the setting and the current state. It grants AnyKeyPressed only while a freshly added command is still the current node. Since F2 is handled as a window shortcut, the helper can start from NoEditTriggers. In addEntry I already capture whether the adder asked to rename. When it did not ask to rename, and the added node is current and CanRename allows it, I remember it in typeToRename_ and reapply the triggers.

That state has to be cleared whenever the selection moves on (in selectNode) and whenever a rename is committed through model_->rename. Otherwise a stray keypress on some other entry would open the editor. Holding a raw MenuNode pointer means it must also be dropped before the document resets its nodes. So I widen the observer ChangedMark into DocumentWatch, whose aboutToReset calls selectNode(nullptr). Tests should check these things. Typing right after adding a command opens its editor. After selecting another node, typing does not. After a rename, typing does not. A document reset leaves no dangling selection.